A print's private copy is meant to be made where no other user can reach it. Today the user's runtime folder is accepted with too loose a check, and the temporary folder is taken without any check. So a runtime folder that is a link, open to others, or not the user's can still be used, as can a temporary folder others may clear. Only folders that truly keep others out should be used.

PrivateCopyRoot takes XDG_RUNTIME_DIR when it is non-empty, absolute and passes files::IsOwnFolder. I still need to look at what that helper checks; it probably does not look at the permission bits, and maybe not at links. If the runtime folder fails, the code returns QDir::tempPath() with no check at all, so a TMPDIR pointing at a folder anyone can write to, with no sticky bit, is taken as it is. I want a single lstat-based check, so a link is never followed, that applies a different rule to each kind of folder. The runtime folder must be a directory owned by the effective user with no group or other bits at all (mode & 077 == 0). The temporary folder must be a directory owned by the user or by root, and either not writable by group or others, or sticky. If both fail, the copy goes to plain "/tmp". I keep this in a local helper instead of growing IsOwnFolder, because other callers probably rely on its present meaning.

The test should set XDG_RUNTIME_DIR and TMPDIR for each case and see where the spooled copy's own folder lands, and that this folder is the user's with mode 0700. The runtime cases are: an own 0700 folder (used), a 0755 folder, a 0777 folder, a link to the own folder, a relative path, and an empty value, all of which fall to the temporary folder. A 0777 non-sticky TMPDIR must fall through to /tmp. Another user's folder can only be made when the test runs as root, so that case is added only when chown succeeds.